When the tarnwick binary is copied away from its build tree, it cannot find its imaging module. Instead of a failure we can rely on, this should give a normal error record on standard output: status zero, nothing on stderr, and a message naming tarnwick-imaging.so. This matters because users who relocate the binary need a clear, parseable reason for the failure.

The end-to-end harness always runs TARNWICK_BINARY. runTool puts it after the wrapper arguments, so there is no way to run a copy placed somewhere else. I have nothing that pins down what a relocated binary does when its imaging module cannot be loaded. At the unit level, runTarnwick gets its Platform from a factory. If that factory throws, the failure should be caught and turned into one prefixed record with status zero, the same as the other failures in EveryFailureBecomesOnePrefixedRecordWithStatusZero. That table needs a "platform" case whose factory throws "cannot load the imaging module".

For the end-to-end side, I'll give Launch a `tool` field that defaults to TARNWICK_BINARY, and have runTool push launch.tool. Existing callers keep their behaviour this way, and I avoid a separate helper. The new test copies the binary into the test's scratch directory with std::filesystem::copy_file and runs it on a saved hello.png. It then asserts no terminating signal, exit status 0, empty stderr, and stdout equal to errorLineFor with the module's file name. That checks both the message and the status, and it rules out a crash at startup. Whether the loader's real message matches this text still needs checking against the module-loading code.